The tests that rerun the popup menu owner-draw and soak cases in a copy of the test program that Wine starts as Windows 10 carry more machinery than they need. A hand-written loop polls a pipe for the child's output. Both tests repeat the same checks for skipping. A failed copy of the executable only shows up later as an odd exit code. A child that runs out of time is reported only as a line of text. The runner should be small and shared by both tests, and a timeout or a failed setup step should fail the test clearly.

Today `RunAsWindows10` copies the running executable next to itself under a new name. It writes a Wine AppDefaults key so that Wine reports `win10` to that copy, and starts the copy with `--gtest_filter` and the child environment variable set. Its stdout and stderr go into an anonymous pipe. `ReadUntilExit` then spins: it peeks the pipe, reads whatever is there, and otherwise waits 50 ms on the process. It watches `GetTickCount` against `kChildTimeLimitMs`, and on overrun it terminates the child and appends a note to the output. The result goes back in a `ChildRun`, and `ExpectChildPassed` prints it and checks the exit code and the gtest markers. Each of the two child tests first repeats the same `IsThemed` and `RunningOnWine` skip logic.

The pipe is the reason for most of this code. A pipe has a small buffer, so the parent has to drain it while the child runs, or the child blocks on a write and never exits. That is why there is a peek-and-poll loop instead of a plain wait. If the child writes into a file instead, nothing needs reading during the run. I can make the file handle inheritable, hand the same handle to both stdout and stderr, and close the parent's copy right after `CreateProcessW`. Then a single `WaitForSingleObject` with `kChildTimeLimitMs` covers the run, and `TerminateProcess` runs only if that wait does not end with the process signalled. After the child is gone I read the file with `ReadFileBytes` from the file fixtures, then delete it together with the copy and the registry key. A reader thread on the pipe would also work, but it is more code than the problem deserves.

I am folding the runner and the checks into one function that both tests call, and moving the skip conditions into it. `GTEST_SKIP` inside a void helper marks the test skipped and returns from the helper. The caller does nothing afterwards, so the skip behaves as before. The fixture's `SetUp` and the helper can probe with a temporary `CPopUpMenu()` rather than a named local. The registry write shrinks to one `RegSetKeyValueW` call, and the module path to a `wcsrchr` split.

Failures have to become explicit. A failed `CopyFileW` now fails the test through `ASSERT_TRUE` instead of returning quietly. A timeout becomes its own `EXPECT_TRUE(ended)` failure with a message, not text mixed into the output. If `CreateProcessW` fails, the exit code stays at 0xFFFFFFFF, `ended` stays false, and the output file is empty, so the test still fails on several counts. After a terminate I keep the extra 5000 ms wait so the exit code and the file are settled before I read them. The file is opened with `FILE_SHARE_READ`, which lets me look at it while a run is going.

Other files change at the same time. The owner-draw case now indexes `MenuTree` directly, as `tree[0]`, instead of through `tree.menus[0]`, so the menu test support probably needs that indexing. I also read item fields through a `ReadMenuItem` helper rather than filling a `MENUITEMINFOW` by hand, with the loop position as a `UINT`. Both helpers need a look in the shared menu test code to confirm they exist with these shapes. The file fixtures header has to be included here.

The existing checks stay the pin. The child must exit with 0, print `[  PASSED  ]`, and print no `[  SKIPPED ]`, since a skip there means it did not draw through the owner. The child's output is still printed between the markers, so a failure under Wine shows what happened inside the copy.